The deal-speed button shows only arrows such as "Speed >>>" or "Speed >    ", and a screen reader reads them as meaningless symbols. Blind players cannot tell which pace is set. The button should announce the pace in words, such as "Deal speed: fast", and stay correct each time the speed cycles.

Right now `showState` and `cmdSpeed_Click` each set the button text from `m_table.speedCaption()`, and nothing else. Qt reads a push button's caption aloud as its accessible name, so the arrows and padding spaces are all a screen reader gets. I'll give the button an accessible name built from "Deal speed: " and `m_table.speedName()`. Both places that refresh the caption have to refresh the name too, or the two will drift apart. So I'll move both updates into one `showSpeed` helper, declare it in the header, and call it from `showState` and from the click handler. Changing the caption strings themselves would also change how the button looks, which I don't want.

The `speedCycles` test already clicks the button three times and checks the captions fast, slow, medium, plus the pauses 0, 400 and 200. For each step it should also fetch the accessible interface for `cmdSpeed`, check that one exists, and compare its Name to the matching phrase.